kdsp-rx with --all refuses --kernel and -D, so a custom kernel can only run on one channel at a time. Users want one kernel source run on every transmission a band recording yields, with OFFSET_HZ telling each piece where its channel sits.

Today complete_rx_options counts "--kernel" and "-D" among the single-channel options that --all rejects as "is for one channel". I drop those two from that list so the rest of the rx path can run a kernel per piece. With --all, OFFSET_HZ must carry the channel's offset from its bin's centre, and the --kernel help text should say so. The "-D without --kernel" refusal sits after the --all early return, so --all would skip it. I move it ahead of the --all branch so it applies in both modes, and I add a RefusalsNameTheCause case for it.

The new RxAll test needs the shifting kernel source that the RxKernel test already spells out inline. Rather than copy it, I move it into the shared test header as SHIFTING_KERNEL_SOURCE and have both tests use it. The test places a channel at +50 kHz on a 480k recording and keeps the pieces. It assembles the source itself with OFFSET_HZ=50000, runs kdsp on piece-001 and expects the result to match rx's WAV byte for byte. It also checks two failures. A missing SHIFT_HZ must stop the run before any work, with the "shift.kasm:5:" diagnostic and no transmissions.json. A kernel that emits nothing must name NO_OUTPUT.